The demo viewer always opens fullscreen at 1280 x 720 with vertical sync on, and nothing can change that. Anyone who wants to watch it in a window, at another size, at the desktop's own resolution, or without waiting on the display cannot do so. The viewer should accept command-line choices for these. Run with no arguments, it should still play exactly as it does today.

Today openDemoWindow hard-codes sf::VideoMode(1280, 720, 32), sf::Style::Fullscreen and setVerticalSyncEnabled(true), and runDemo calls it with nothing but the window. Parsing of the viewer's options moves into a ViewerOptions struct that parseViewerOptions fills, built on the shared command-line reader that capture now uses too. I thread that struct through runDemo into openDemoWindow. The window style becomes Default when windowed and Fullscreen otherwise. The mode is either the desktop mode or the requested width and height at 32 bits, and vsync follows options.vsync. I put the mode choice in its own requestedMode so that requestedPictureScale can work out the picture scale for the size that was asked for, through pictureFrame and scaleOf, before any window exists. The comment about screens with no 1280 x 720 mode still matters: the window can come out another size, so framePicture(window) still runs after creation.

The capture runner also calls openDemoWindow. It passes a default ViewerOptions() and then turns vsync off itself, so it keeps the 1280 x 720 fullscreen window it has always had. The tests pin down that the defaults are 1280 x 720 with vsync on and not windowed or desktop. They also cover accepted forms such as "--vsync off" and "--size=1600x900", and they check that bad input gives a one-line error. That bad input includes a size out of range, a repeated flag, "--desktop" together with "--windowed" or with "--size", and unknown words.